Restrain cannot retrodeform a data set with damaged fossils. If one specimen lacks a baseline landmark, or Anglepick could measure no angles for one, the per-specimen angles and the landmark rows no longer line up one to one, and the whole DoRetroUser run fails. I want every specimen that has its baseline and its angles retrodeformed. The others should be kept as missing in the saved file and named in a note. The angles should be matched to specimens by the specimen each line names, not by line order. The load summary should also say which codings count as missing.

Restrain now ties the per-specimen angles to the data set by position. `requirematchingangles` checks only that both are loaded and that `s.datatp.rows()` equals `s.data.n()`, and throws "The per-specimen angles hold … rows but the data set has … specimens" when they differ. Row i of the angle file is then simply assumed to be specimen i. That works for a clean sample. It breaks in the Anglepick-to-Restrain chain as soon as a fossil is damaged. In the means layout a specimen with no angle pairs does not get a line, so the counts differ and the run stops. And if someone reorders or edits the file, the angles quietly go to the wrong specimens.

The angle file already carries what I need. Every means line ends with a comment like "% specimen 5 (5)", giving the specimen's number and, where it has one, its ID. So I'll have the means layout write a line for every specimen, with "NaN\tNaN" and the count for one that has no angles. I'll read the file back as angles plus the label each line names, and join those bearings to the data set by specimen. That replaces the row-count check, so `requirematchingangles` becomes a function that returns one bearing per data-set specimen. I could keep the positional rule and only emit NaN placeholders, but then order would still matter and a shuffled file would still misassign angles. Joining by label removes that problem. Pooled pairs for LoadAllTP are a different case: they have no specimen to mark as missing, so reading them should go on rejecting a NaN and name the line and column.

Two kinds of specimen cannot be retrodeformed. One lacks a baseline landmark (BaseBox1 or BaseBox2), so there is nothing to align it to. The other has a NaN bearing. DoRetroUser should retrodeform the rest and keep these two kinds in the output as wholly missing rows, all 14 landmarks missing, not drop them. That keeps the saved file at the same specimen count and with the same IDs, so it still lines up with anything else keyed on specimens. A single note should count them and give the reason for each, in the form "specimen 3 (3) lacks baseline landmark 1; specimen 5 (5) has no per-specimen angles".

A damaged landmark coded as "-1 -1" has to arrive as missing. Restrain's load boxes get `shell::NegativeMissing` beside `ApplyScale`, probably so a user can control that coding. The load summary will state the convention, "(-1 -1, NaN and NA are missing)", so the existing trilobite expectation has to take that wording. Specimens that lack non-baseline landmarks probably still retrodeform. Whether the rotation copes with NaN in other columns still needs a look.

In the test I build the chain from the deformed sample. I compute each specimen's angles with `anglepick::get_tp`, zero the pair count of specimen 5, and write the means file through `io::formatangles`. I check that its fifth line is the NaN line. Then I blank landmark 1 of the third TPS block to "-1 -1". The run is LoadTPS, LoadDataTP, LoadAllTP, the baseline 1 and 4, UserR and UserTheta, DoRetroUser, then Save. I do it twice, once with the means file as written and once with its lines reversed.

The test needs to pin the exact note. It should check that the saved file holds 60 specimens, with 14 missing landmarks for indices 2 and 4 and none for the rest, and that the last ID is "60". The two saved files must be byte-identical, which proves that line order does not matter.